Parsing a decimal number scales its mantissa by a power of ten through the general x·10^n routine with x = 1. That costs an extra call and multiplication, and tests cannot compute the exact power the parser divides by. The bare power of ten should be available on its own, with unchanged results.

Today the power is assembled only inside step 2 of ScaleByPowerOfTen. It takes PowerOfTenTable.small[a % 8], then multiplies in PowerOfTenTable.extended[j] for each set bit of a / 8. ScaleMantissa in the text parser gets its power by calling ScaleByPowerOfTen(1, ±scale), which also runs the pre-step check and a multiplication by 1. I will lift that loop into an inline function in the header, for exponents 0 through 8191, and include the table header there instead of in the .cpp. ScaleByPowerOfTen then calls the function, so its results should stay bit-for-bit the same. ScaleMantissa can use the same power directly up to 10^4096, though that part still needs a careful look.

While moving the loop, I will convert the small entry as a signed 32-bit value. The entries are below 2^31, and the signed conversion is cheaper. a = 0 must still give 1. The largest bit of a / 8 reaches extended[9], which the pre-step already uses. Tests should pin the parser's rounding against the assembled power: for example, "1.00000000000000000E-19" should equal 1e17 divided by the power for 36. Tests should also check that trailing zeros change nothing while the power is exact, up to 10^27.